Typing in the docs search box is slower than it should be on large catalogues. Every keystroke walks each entry and searches its folded title and summary as separate strings. Search should stay responsive when the catalogue is large. Results must stay the same as the plain filter: a hit must never run from one field into the next, each entry is listed once and in catalogue order, and entries with lone surrogates still match as before.

Today DocsSearch keeps one folded title and one folded summary per entry in two QStringLists, plus an m_foldable flag. For each candidate, matchesAt either falls back to filteredDocs, when the entry or the query is not valid UTF-16, or calls contains on both strings. That means thousands of small strings and a fresh search per field on every keystroke. I want to fold everything once into a single m_folded text and scan it with one QStringMatcher. m_fieldStarts records where each title and summary begins, with a final sentinel, so entry i spans 2i to 2i+2 and foldedTitle and foldedSummary become cheap views. Unfoldable entries add nothing to m_folded. Their two boundaries are equal, so their fields are empty, and they go into m_unfoldable to be compared unfolded through matchesUnfolded. Their results then have to be merged back in position order.

The main risk is a hit that straddles a boundary: title into summary, summary into the next title, or title into the next title. Each hit has to be mapped to its field and its end checked against that field's end. A hit in both fields must also yield the entry only once. scanAll should check the cancellation flag every so often. The test should pin down all three straddles, the single-listing case and the ordering of unfoldable entries, both from scratch and when a query grows from a previous result.